Today, writing a file only refuses when a folder stands at the destination. A device, a broken link or some other non-regular entry at that path gets through, and the failure that follows is unclear or something worse happens. Writes, replacements and removals should all refuse up front with a clear message naming the path whenever anything other than a regular file is in the way. An empty path is fine.

Right now WriteFileAtomically calls fs::is_directory on the path and reports "is a folder, not a file" when that is true. That check follows links and only catches directories. A dangling symlink, a FIFO or a device node goes straight on to the NewFile create-and-rename step. Other callers that replace or remove files, such as the commit of staged replacements and the target-slot checks, have no such guard at all. So I want one shared check, declared in the header, that all of them can call.

The check first looks at symlink_status. If nothing is there or it cannot be looked at (not_found or none), I return true and let the step that uses the path report any real trouble. Otherwise I look at status, which follows links. A regular file, including one reached through a link, passes. A directory keeps the old message. Anything else, a broken link among them, gets "is not a regular file". The tests should pin down each of these: a missing path passes, a regular file passes, a symlink to a file passes, a folder is refused, and a dangling link is refused with the path named.